When an NF-e carries a payment method code (tPag) that this program does not name, such as a newer code or one it never listed, reading it and writing it back does not give the same code. The document then says something different from what the issuer wrote, which breaks round-trips of documents from other issuers. The wanted outcome is that any two-digit tPag the schema accepts comes back exactly as read, with no alerts. A tPag the schema rejects, such as letters, three digits or an empty value, should produce a writer alert naming tPag.

Today TpagCollectionItem::tPag is a TpcnFormaPagamento enum. The reader has to turn the text in the tag into one of the enum's values, so a code with no value has nowhere to go. It probably falls back to the first entry, which writes back as "01". That silently turns an unknown payment into cash, and it breaks the promise the round-trip tests make for documents from other issuers.

Adding enum values for "98", "23" or "90" only moves the problem to the next code the authority publishes. The real fix is to keep the field as text: tPag becomes the code string exactly as it appeared. The reader stores it untouched. The writer emits whatever is there and checks only the schema's own rule, which as I understand it is two digits. If the value fails that check, the writer adds an alert mentioning tPag instead of throwing. I keep the enum and its named values for code that builds payments, and a conversion doTPagParaCodigo, exposed through the conversion header, turns an enum value into its two-digit code. That way callers that assign fpCartaoCredito or fpOutro keep their meaning.

Every place that assigns or compares tPag as an enum has to change. In this test file that is the CadaGrupoOpcionalVoltaIgual case, which builds a card payment and an "outro" payment with xPag. Both now go through doTPagParaCodigo. Elsewhere the rules that depend on the payment kind, such as requiring xPag for "outro" or the card group for card payments, probably compare against the enum. Those still need a look so they compare codes instead, and any UI or reporting that names the method needs a code-to-name lookup that tolerates unknown codes.

For the edge cases, a code like "23" that looks plausible but is unnamed must pass through untouched. "98" and "90" must too, even though they may or may not already map to an enum. The invalid inputs are "ab", "123" and the empty string. The writer should not crash or drop the group for these. It should still produce output and report the alert, since an empty or malformed value is a user error to be surfaced.

The test takes the existing document from another issuer and confirms it holds <tPag>01</tPag>. It then swaps in each of "98", "23" and "90" and checks several things: the document still passes doErrosSchemaNFe, TNFeXmlReader stores the exact string in pag.at(0).tPag, regravar returns the identical text, and no alerts come out. Then, for "ab", "123" and "", it sets the field directly on a read document, runs TNFeXmlWriter::GerarXml, and expects ListaDeAlertas to mention tPag.